The plot trace test compares the reduced trace with the plain rule across a fixed set of windows. None of them has its last whole group ending just before the sample at the window's end. An off-by-one there, such as a dropped or doubled tail sample, could pass unnoticed. That case should be covered.

MatchesThePlainRuleOnRandomAndCoarseRecords runs a table of windows against random wide-range values and against values from a small set, and checks that the plot trace agrees with the plain rule. The windows sit around the 6 x 800 threshold: {0, 4799}, {0, 4800}, {0, 4801}, an offset {17, 17 + 4800}, and larger and degenerate spans. {0, 4801} probes one step past the threshold, but not the case where the grouping leaves a whole group that stops exactly one sample short of the window's end. That is where the tail handling is most likely to go wrong, either by folding the end sample into the wrong group or by skipping it.

I add {0, 4802} to the table with a comment saying why it is there, and reflow the initialiser so it stays readable. The loops over ranges and seeds stay the same, so this window gets both the wide and the coarse value sets, and the coarse set makes ties at the extremes common. If the trace code mishandles this boundary, it probably needs a fix alongside. The test only requires agreement with the plain rule.